A card has a front and a back, but the main window only shows the surface of whichever side is current, with no visible way to switch. Users should be able to choose the front or back side from tabs just above the card's scroll area. Switching shows that side's objects and keeps undo and redo working on the side being edited. Without this, designing the back of a card is impractical.

In createSurface, the scroll box zzBase_ wraps surfaceHolder_ and the CardSurfaceView, and it is handed straight to setCentralWidget. Nothing sits above it. A side selector has to be a sibling of the scroll box, not a child inside it, or it would scroll away with the card. The simplest fit is a plain container widget with a QVBoxLayout holding the tab bar and then zzBase_. I set zero margins and zero spacing so the tabs sit flush against the scroll box. The tab widget takes the form by reference, so it can ask the document which side is shown and switch it. That logic lives in its own class, not in TfrmMain.

The central widget becomes the container, not zzBase_ itself. Any code that assumes centralWidget() is the scroll box probably needs a look. A test should check several things. The tabs are labelled 表面 and 裏面. Clicking the back shows an empty surface without marking the document modified. Undo and redo act on the back and leave the back tab selected. Turning back to the front clears the selection. After a save and reopen, the card opens on the front tab with its back intact.